When the sink's room for connections in their handshake is full, either in total or for one address, it refuses every newcomer. A handful of connections that connect and then stay silent can therefore keep real agents out until the handshake deadline ends them, and this includes agents on the silent connections' own address. Newcomers should get in instead: when the room is full, the oldest handshake in it should be ended to make room. The log should say which handshake was ended, and the count of how many were turned away should still be kept.

Today `accept_waiting` checks two limits before it takes a connection. If `handshaking_` has reached `limits_.max_handshakes`, or the count in `handshaking_from_` for the address has reached `limits_.max_handshakes_per_address`, it calls `refuse`, which closes the descriptor and logs at most once a second. Whoever arrived first holds the room until `handshake_ms` runs out. A crowd of silent or dripping connections turns the limit into a way of keeping agents out, and the per-address limit makes this worst for an agent that shares its address with the crowd.

I want to reverse who gives way. When the room is full, the newcomer is taken and the oldest handshake makes room. If the address's share is full, that must be the oldest handshake from the same address. Otherwise it is the oldest of any address. The connections live in an `unordered_map` keyed by descriptor, which has no order, and scanning it by deadline on every accept is clumsy. So I plan to keep a deque of handshakes in the order they began, with stale entries skipped lazily. A descriptor number can be reused by a later connection after close, so an entry needs more than the fd. I plan to give each `Connection` a serial number and store (fd, serial) pairs. An entry counts only while the map holds that fd with the same serial and the connection is not yet open. Entries for handshakes that finished or ended get popped from the front, or skipped when they sit further in.

The logging must be split. Closing for room should reuse the once-a-second throttle and the counter, so I plan to move that part out of `refuse` into a shared helper. The line becomes "ended the handshake with <peer> to make room: N ... are open, the most allowed". The tally wording changes to "refused or ended since the last such line". `refuse` probably stays in use for other limits, such as open connections, which still needs a check. The header needs `<deque>`, the serial field, the deque, a serial counter and the new declarations.

The test should set MAXHANDSHAKES 3 and MAXHANDSHAKESPERADDRESS 2, and it should crowd 127.0.0.1, the address the agent connects from. It should check that a third connection closes the first and itself stays, that the log names the ended peer, and that the agent then delivers while the second connection is pushed out. Then, with connections from three other addresses, the oldest surviving handshake (the third) is the one closed, and the newer ones stay.